Deleting or editing a cash-book entry from a window or from the statement list can hit an entry that another workstation has changed since it was read. That can be a different card, a different amount or a different day. Today the delete goes ahead by code alone, and the edit checks only the changed fields. An entry that no longer matches what the user saw should be refused and left untouched.

Right now ELIMINA_PAGAMENTO takes a bare code. It looks up COD_SCHEDARIO itself, locks that card and deletes. aggiornaVoce relies on the update writing only where the row still holds letta's values of the changed fields. Neither one notices when another workstation has moved the entry to another card, changed the taxable amount or VAT, or shifted the day, as long as the code still exists. So I want one check that re-reads the row under a lock, using bound::forUpdate inside the caller's transaction, and compares it with what was shown. It should compare the card, both amounts rounded to cents through qRound64 so float noise doesn't cause false conflicts, and MOV_DATA. The update then throws conflittoVoce before writing anything, and the delete returns false.

The delete needs the shown values, so it should take the entry as shown rather than an int. That means the statement rows must carry the entry's card. CERCA_MOVIMENTI_COMPLESSIVI has to fill SCHEDA for cash-book rows, and ELIMINA_MOVIMENTO_PRIMA_NOTA should build the shown entry from the row. The existing delete test should go through a read row. A new test should change each compared column in turn after reading, including the card being set to 0. For each, it should check that nothing is deleted and that the card's COD_PRIMANOTA still points at the entry.